The favorite-folder dialog (TForm3) handles the Escape key itself, with its own key handler. The base dialog class now has a shared way to say which button Escape triggers. TForm3 should use that shared behavior so Escape cancels the dialog exactly as before, without a special handler of its own.

Right now TForm3 overrides keyPressEvent. When it sees Escape with no modifiers, it calls Button2->click(). That runs Button2Click, which writes "Cancelled Favorite Folder," to history and closes the form. Any other key goes on to TDialogForm::keyPressEvent. This is probably the same code every dialog has been repeating. TDialogForm probably offers setCancelButton, so I will register Button2 as the cancel button right after creating it and delete the override. Once the override is gone, nothing in this file uses the QKeyEvent include, so it can go too.

I still need to check that the base class only reacts to Escape with no modifiers and fires the button's click. Calling click() keeps the history entry being written. If the base simply called reject, the entry would be lost. A test should press Escape and confirm that the history entry appears and the form closes. It should also check that Escape with a modifier does nothing, and that other keys still pass through.